The history log source and the command-line history code drifted from the project's formatting style. Several statements overrun the line width, some short switch cases sit on one line, list initializers and trailing comments are aligned by hand, and some call arguments wrap in odd places. Running the formatter over these files produces a noisy rewrite, which makes real edits harder to review and probably trips any format check. I want these files brought into line with the formatter's output, with no change at all to how history is recorded, sealed, verified or shown.

The file builds the history log. JsonRow turns a list of fields into a JSON array expression for SQLite or Postgres. FileTriggers builds the added, removed and changed value lists for the triggers. Put escapes text into a byte buffer. CardFields and DeviceFields return the column lists. Seal writes the pending rows into an entry and stores its hash, and Verify walks the entries in chunks and checks their hashes. All of this logic is correct as it is. The only problem is layout: the text does not match what the formatter produces, so any developer who formats on save gets unrelated changes mixed into real edits.

The causes are plain. The Postgres branch of JsonRow and the cursor query in Seal run past the column limit. The `added` and `removed` strings in FileTriggers break their ternary arguments across lines where the formatter would keep each ternary whole after a break at the assignment. The switch in Put puts each case and its statement on one line, and the formatter puts the body on its own lines. The field lists in CardFields and DeviceFields are aligned by hand with column widths the formatter calculates differently. The `values` list in Seal is packed irregularly, and since it does not fit the formatter's bin-packing it goes one element per line. In Verify, `high` fits on one line, one `fail` call should break after the open parenthesis, and two others should wrap their second argument onto the next line.

I am not tidying these by hand or inventing my own style. The only fix that stays fixed is to take the formatter's output exactly. A hand-tuned layout would be undone the next time someone formats the file, so I accept layouts that look slightly worse, such as the one-value-per-line `values` list, because they are stable. I also leave the formatter's configuration alone, because loosening it to fit this file would reformat the rest of the project.

The same drift is in the related files, so I format them in the same pass. The command-line history code has a structured-binding loop over `since`/`until`, the CSV field list, the table rows and headers, and the JSON object in VerifyHistory. The header has trailing comments on the Line and Check struct members that need realigning. Handling them together keeps one clean formatting step and avoids several small follow-ups.

The risk is changing meaning by accident, so I check that only whitespace and line breaks move. String literals have to stay byte for byte. In Put, the escape cases and the default `toUtf8` must stay the same and in the same order. The fall-through structure does not change, because every case still ends in `break` and the default is last. The two argument lists in FileTriggers must keep the same order, since the `%1`…`%4` placeholders depend on it. The big constant used for the last Verify chunk must be copied exactly. The order of the eleven `values` in Seal must match the column list in the insert.

For testing, the existing history tests are enough as long as their results do not change. They should confirm that triggers still record the same pending rows, that Seal writes the same entry with the same hash, and that Verify still accepts a correct chain and reports the same first failing entry and message when it is not. I also run the formatter in check mode over these files. It should report nothing, and formatting them again should leave them unchanged.